The grid's scroll bars misbehave. A grid shows a scroll bar even when its rows or columns fit its area except for the few pixels the other scroll bar covers. At the end of its range it can also stop partway into a cell. A grid should scroll only when its rows or columns truly don't fit, and it should always start at a whole row and column. The scroll thumb should also stand out from its groove so the view's position is easy to see.

GridView is a QTableView with the fixed rows and columns drawn by overlay views, and it takes space for them through viewport margins in placeOverlays. The base item view sizes its scroll bars against the viewport as it stands. Once one scroll bar shows, it takes a strip of pixels, and that alone can make the last row or column not fit, so both bars turn on. With per-item scrolling, the base view also lines up the last section with the far edge at the end of the range. The first row or column in view is then only partly shown. So I override updateGeometries to call a new fitScrollBars, which sets each bar's range against the whole area without bars and without the fixed parts. A new wholeCellOffsets then sets each header's offset to the section position given by its bar's value, from both updateGeometries and scrollContentsBy.

The fixed-part sizes are needed both there and in placeOverlays, so I move their pixel sums into fixedPartsPx. relayout should take oldTop and oldLeft from rowAt(0) and columnAt(0) so that a scroll since the last layout counts. When no row or column is there yet, it falls back to m_lastTop and m_lastLeft. A test should check three things: no scroll bar appears when the content fits the whole area, the bar shows at maxima with the top row and left column whole, and scrolled() fires on each change.